Several test fixtures repeat the same setup code. Each builds its own group with its own component definition, and some set up an orthographic camera by hand even though the base fixture already knows how to do that. One edge-display fixture keeps a private copy of the group helper and its own camera setup. The duplicated setup should live in one shared place so the tests stay consistent and are easier to change.

This edge-display fixture has its own AddGroup. It creates a CComponentDefinition, adds it to the root's definition list, gives it a CGroup instance and places the group in the component it is given. Its SetUp for the lines view also fills in a CViewDefinition by hand with the framebuffer size, eye, target, up vector, parallel projection and a view height of 20, then calls SetViewportSize. This is the same body as the base fixture's LookParallel, except that LookParallel only ever writes to m_view. The frame tests repeat the group setup inline, and the frame and shadow tests both hand-roll deep instance nesting.

I am moving AddGroup into the base fixture so that every derived test can use it, and this fixture's copy goes away. LookParallel becomes a static that takes the view as an argument. The old member overload stays and forwards to it with m_view, so existing callers do not change. The lines view then needs only one call: eye at (0,0,100), target at the origin, up (0,1,0), height 20. No new test is needed because behaviour must stay the same, and the existing edge, frame and shadow tests should still pass.